Channel helpers take their arguments in inconsistent orders. Most put the channel number first and the image last, but a few, such as RangeEdge, take the image first. The CSV import also keeps its own frequency-limits struct and its own copy of the grid's band check. Callers and tests should use one argument order and one shared band rule, so the two cannot drift apart.

The channel accessors and mutators (ChannelRx, ChannelHasTx, ChannelEncodeTone, New_Chann, ClearChannelTx, ClearChannel and others) all take the channel number first and the RadioImage last. RangeEdge, by contrast, already takes the image first. The CSV code defines a CsvFreqLimits struct and hand-writes `typed < limits.low || typed >= limits.high` in TypedFrequency. That is a second copy of the grid's low-inclusive, high-exclusive rule. I am moving every channel call to an image-first form, such as `StoreFreqText(image, text, n, kRxFreqCol)` and `SetChannelEncodeTone(image, n, tone)`. I am also swapping CsvFreqLimits for the shared FreqRange and checking with `InRange(typed, limits, RangeRule::Grid)` from channel_edit_rules.h. That keeps the CSV check tied to whatever the grid enforces, instead of patching the struct's comment.

Every caller has to follow: CsvLine, ImportRow, the import command building limits from RangeEdge, the diff tests, and this CSV test's Put helper and kBand400. The header comment that explained the limits moves onto ImportChirpCsv. Tests should still pin the boundaries: a frequency exactly at low is accepted and one exactly at high is rejected as OutOfBand. Round-trip output should not change.